Two parts of the launcher each keep their own copy of the same leftover-cleanup rules. Runtime package sync and Java installation both decide which names are "clean" and which files or folders are remains of an interrupted download or unpack, and each sweeps them out its own way. Package sync even repeats the clean-character rule twice in one file. When one copy changes, the others can quietly drift. I want these rules and the sweep to live in one place, with runtime sync removing stale partial package downloads exactly as it does today.

In the runtime sync code, `is_package_part_name` accepts a name that ends in ".zip.part" and has a non-empty stem made only of letters, digits, '-', '.' and '_'. `runtime_package_cache_name` tests the same character set inline. `remove_package_parts` opens the downloads folder without following links. It claims the package folder with `platform::claim_entry` and gives up unless the claim is Held. It then walks the folder with `fdopendir` on a dup of the descriptor and collects the entries that match the name and are regular files under `fstatat` with `AT_SYMLINK_NOFOLLOW`. Finally it unlinks each one, logging a warning for any failure other than ENOENT. The Java installer has a parallel set of helpers for its ".<name>.<uuid>.partial" unpack folders. Nothing keeps the character rule or the claim-then-sweep pattern in step between the two.

I'll move the shared pieces into a files-level leftovers module: the clean-character test, the clean-name test, part-file name matching, and a sweep that removes matching files from a folder we manage to claim. Runtime sync then becomes a thin caller. The Java side moves its unpack-folder helpers there too. I prefer this to having one side include the other's header, because sync should not depend on a Java module. For package parts I pass the flag that allows a hidden stem. The old check let '.' appear anywhere, including first, so a stem starting with a dot must still match. The shared clean-name test needs a non-empty stem, which keeps the old rejection of a bare ".zip.part".

The warning now takes the error code from the sweep's callback instead of reading `errno` when the log line is built. That is sturdier, since any call in between could overwrite `errno`. The message and the path shown, downloads/kPackageFolder/name, stay as they are. I still need to confirm that the shared sweep keeps the old behaviour. It should open the folder without links, stay silent when the claim is not Held, remove only regular files and not symlinks or directories, and ignore ENOENT. The `dirent.h` include in this file goes away, because the directory walk no longer lives here.

Tests should cover name matching: "abc.zip.part" and ".abc.zip.part" match, while ".zip.part", names with '/' or spaces, and other endings do not. `runtime_package_cache_name` should produce the same output as before. For the sweep, a folder holding a matching regular file, a matching symlink, a matching directory and an unrelated file should lose only the regular file. While another holder keeps the claim on the folder, nothing should be removed.